Acknowledging a quality alarm leaves no trace today. The operator clears it, and nothing records that a given channel's alarm was seen and acknowledged. While the audit trail is being kept, each acknowledgement of a live alarm should go into it as part of the line's record, naming the channel. If the entry cannot be written, the operator should be told.

Acknowledge currently calls s.quality.Acknowledge(c) and refreshes the quality display, and that is all it does. The trail already records sends through StationEntry and KeepInTrail, and an acknowledged alarm belongs in the same history. I write an entry only when s.quality.Alarmed(c) is true before the acknowledge. I check that first because Acknowledge probably clears the alarm state. Checking first also means a click with no alarm does not fill the trail with noise. I also write only when s.oplock.Trail().Kept(). The detail names channel A or B.

KeepInTrail returns an error text. I show it with ShowStatus but still acknowledge. Refusing to clear an alarm because the trail failed would get in the operator's way, whereas the send path can reasonably refuse. A test should check three things: an alarmed channel acknowledged with the trail kept appends one "acknowledge" entry with the right channel, an unalarmed channel appends nothing, and no trail kept means no entry.